When a company is opened, list windows that are already open stay on the previous company's data. Open lists should follow the newly opened company, so users don't keep working from stale lists after switching companies.

Right now InstallListViewHooks only wires setListRestriction and the right check for interface administration into the company hooks. Nothing reacts to companyOpened, so every frmQELListe instance that is already open keeps whatever it loaded before. The fix is to chain onto app::companyHooks().companyOpened. I keep any existing handler and call it first, then walk QApplication::allWidgets(), qobject_cast each widget to frmQELListe, and call followCompanyOpened on it. That method probably still has to be written on the list class, or at least checked.

I chain rather than overwrite because another module may already own companyOpened. A plain assignment, like the one setListRestriction uses, would silently drop that handler. Since InstallListViewHooks may be called more than once, I guard the chaining with a function-local static initializer. Otherwise each call would wrap the lambda again and lists would refresh several times. A test should open a list, switch company, and check that the list updates exactly once and that the earlier companyOpened handler still runs.